The source tree is organised into layers (core, service, platform), but the namespaces and include paths do not reflect that. Core code sits directly in `softplc` and its helpers in `softplc::detail`. Headers include each other by bare file name, which works only because of where the including file sits. The code style also mixes pointer placements and line widths. I want each layer's code in a namespace that matches its directory and every include written relative to the project root. The code should then be formatted to one consistent style, with behaviour unchanged. This makes the ownership of each piece obvious.

This header holds the low-level image access for items. `loadBe16` and `loadBe32` assemble big-endian integers from bytes, and `load` turns the bytes under an `Item` into a `Value` according to its `ValueType`. `storeBe` fills a `Patch` with data and mask bytes. `encode` converts a written value to the item's type and builds the `Patch` only on success. `apply` merges the masked bytes into the image. All of it lives in `softplc::detail` and pulls in its item definitions through a bare `"Item.h"` include. That include resolves only relative to this file's own directory.

The need is structural, not a bug. The core types are moving from `softplc` into `softplc::core`. So this helper namespace has to become `softplc::core::detail`. Code here names `Item`, `Value`, `ValueType`, `ItemError`, `ConvertResult` and `convert` without qualification. Once those live in `softplc::core`, lookup from `softplc::detail` would no longer find them. Nesting the helpers under `softplc::core` keeps every unqualified name resolving through the enclosing namespace, with no extra qualification or using-declarations. I also change the include to `"softplc/core/Item.h"`. It then means the same thing from any including file, provided the project root is on the include path. I still need to confirm that in the build setup.

I could leave the helpers in `softplc::detail` and qualify each core name. I could also add a namespace alias to ease the transition. Both would leave a namespace that does not match the directory, and that mismatch is exactly what the reorganisation removes. Since `detail` is internal, moving it costs only its in-project callers. Those callers, probably the engine code calling `detail::load`, `detail::encode` and `detail::apply`, need a look to make sure they sit in or name `softplc::core`. The same goes for tests and for the service layer. The service layer is moving to `softplc::service` and refers to the COM wrappers as `platform::com`.

The rest of the edit is formatting under the new style. Pointers and references bind to the type, as in `const std::uint8_t* p` and `const Item& item`. Long expressions are rewrapped to a wider line. In `loadBe32` the `|` moves to the end of the line. In `encode` the Bit/Bool ternary is broken after the `=`. None of this changes semantics. The shifts, the ternary and the masking in `apply` stay as they are. I want to keep the formatting-only edits apart in my head from the namespace move, so a reviewer can trust that no logic moved.

For testing, nothing new has to be pinned down. The existing write-and-read cases should keep passing unchanged once they are in `softplc::core`. They check big-endian byte layout for words, dwords and reals, bit masks such as `Q0.7` producing `0x80`, and range errors that leave the image untouched. If those and the value-conversion tests build and pass, I know name lookup and include resolution came through the move intact.